Concave faces in models come out wrong when drawn through the vertex-array path. Every face is split as a triangle fan, so concave polygons get filled across their notches. They should be drawn as their true shape, the way their outlines define them, while line and point modes still show only each polygon's own edges.

This header describes the vertex-array drawing path. Arrays are built once per model at its first draw and kept with the model. They live in buffer objects where OpenGL 1.5 is available and in client memory otherwise. Every face is turned into a triangle fan, and faces of more than three corners carry edge flags. A fan is only right for convex polygons. From a concave face it yields triangles that cover area outside the outline. So the array builder probably needs a concavity test per face and a proper triangulation when the test fails, for example ear clipping on the face's projected 2D outline. The fan stays for convex faces, since it is cheap and already correct there.

Edge flags have to follow the new triangles. Only edges that lie on the polygon's boundary may stay flagged, and diagonals must not. The batch split points should be unaffected, though the triangle counts change. This header comment needs to say that concave polygons get their own triangles. Tests should pin down three things. An L-shaped face should fill no area outside its outline. Its wireframe should show only the original edges. Convex faces should still produce identical fans.